The per-file coverage figures (line counts, branch arcs) count lines past the end of the source file whenever a routine's line map points beyond it. Those lines never show up in the line-coverage text or in the source views. The result is totals that disagree with what the user can see. The figures should leave out any line beyond the source's last line, the same way the other outputs do.

Today `figures_add_routine` keeps every line-map entry that is non-zero and not marked infeasible by the scanner. `add_branch` likewise records arcs for any non-zero, feasible `first_entry`. Neither one knows how long the source file is. A stale or odd line map that names line 900 of a 500-line file therefore adds a line and its branches to the file's figures, while the line-coverage text and source views drop it. To filter, the figures need the file's length, so I'll carry a last line in `FileFigures` and have `figures_begin_file` take it. The caller already has the current file node, so it can pass `bound() - 1`. I'm assuming `bound()` is one past the last line, which needs a check. I'm not re-deriving the length inside this file, because the node is the source of truth the other outputs probably use too.

The default for the new field is `UINT32_MAX`, so a `FileFigures` that never goes through `figures_begin_file` filters nothing. The comparison is `line > last_line` for branches and `line <= last_line` for lines, so the last line itself is kept. Zero is still excluded as "no source line". If `bound()` is ever 0, the subtraction wraps, which would also need a look. A test should give a routine a line map with entries exactly at the last line and one past it. It should then check that only the first is counted, in both line and branch figures.